When a host dies and the next owner of the directory adopts the sidecar left running, it knows the sidecar's pid, start time and port, but not which file the sidecar's output goes to. Without that, the adopter cannot find or follow that output. The sidecar record should also carry the output file, or show that there is none.

Today SidecarRecord holds the sidecar's pid, its start time in clock ticks since boot, the host pid, and the REST port (0 until it is known). That is enough to recognise a surviving sidecar and reach it over REST. It is not enough to find the file its output is written to, because that file is known only to the host that launched it. I am adding a std::string output field, left empty when there is no output file, and updating the header comment so it names the output file as part of what the record holds. A string fits better than a file descriptor or a fixed buffer because the record is written to disk and read by another process.

The writer and the reader of the record, probably a serialize/parse pair near the atomic replace function, need to handle the new field. A path can contain spaces or newlines, so the encoding has to carry it intact. Records written before this change have no output field, so parsing them should leave output empty. A test should round-trip a record with an output path that includes a space, round-trip one with an empty output, and parse a record that lacks the field.